Each Qt GUI benchmark carries its own copy of the same startup code: forcing the offscreen platform, creating the application object and driving Google Benchmark. The copies have drifted. Two keep their settings away from the user's real store in different ways, and the plant-view paint benchmark does not do this at all. I want one common startup for every benchmark, so none of them can touch the user's settings or data.

Today each `main` sets `QT_QPA_PLATFORM` to "offscreen" only when it is empty, builds a `QApplication`, then calls `benchmark::Initialize`, returns 1 on `ReportUnrecognizedArguments`, runs and shuts down. The house benchmark points `XDG_CONFIG_HOME` at a `QTemporaryDir`. The roof planner points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at `config` and `data` under one temporary dir. The graphic frame paint benchmark sets neither. I intend a shared `RunQtBenchmarks(argc, argv)` in `QtBenchmarkMain.h`, and each `main` just returns its result.

The helper should take the strictest variant, redirecting both config and data, so that every benchmark is isolated, including any added later. Order matters. The environment must be set before `QApplication` is constructed, and the temporary dir must outlive the run. The `config` and `data` subfolders may not exist, so I need to check that Qt creates them or create them myself. A test should run each benchmark against a populated home and confirm that nothing there changes. It should also confirm that an unknown flag still exits with 1 and that an explicitly set platform is still respected.